When the connection drops while a credit note's save is being confirmed, the screen reports a save error and keeps the note's contents. But the server may in fact have kept the note. If the clerk presses Aceptar again, the same note is saved a second time under a new folio, and the supplier's pending amounts are counted twice.

After such a failure, the next Aceptar should first find out whether the note was kept. If it was, the clerk should be told its folio and shown the saved note, not a duplicate. If it was not, the save should go ahead once. If the check itself fails, that should be reported and nothing should be saved.

Today `Controles_Aceptar` sets the lines page active, validates, and saves inside one try block. Any `std::exception` ends in `OperacionFallida` and a message with `SaveErrorId`, and the comment assumes the transaction is already rolled back. That holds for a failed statement or a refused commit. It does not hold when the commit's reply is lost. The database layer can signal that case as `db::CommitOutcomeUnknown`, and this handler treats it like any rollback. The screen keeps its contents, so the next Aceptar saves the note again.

The note needs an identity that exists before the commit and that a later look-up can use. The folio is assigned inside the save, so it cannot serve. Matching on supplier, user and time would be ambiguous. I will give the form a `saveToken`, a UUID created once the handler knows it will save (after the `EnEdicion` check) and only if it is empty. Every attempt at that note then stores the same token. `NotaCredito` writes it into a new `Nc_Token` column on each inserted line and when the header is updated. A schema step adds that column with a default of '' and keeps existing rows, so a look-up never has to treat NULL and '' alike. When the exception is `CommitOutcomeUnknown`, the form also sets a `saveOutcomeUnknown` flag.

On the next Aceptar, the flag is checked before validation. This ordering matters: a note that was kept has probably already consumed its pending quantities, so validation could refuse it, and that refusal would hide the real answer.

The look-up runs with no transaction open, so a session lost along with the commit can be replaced. It uses aggregates: MIN of folio and supplier, SUM of `Nc_Precio_Neto_Importe`, filtered by token. An aggregate always returns one row, so "not found" shows up as an empty folio rather than as eof. There are three outcomes:
- If the look-up throws, the error is reported, the flag stays set, and the handler returns, so the next Aceptar checks again.
- If no row carries the token, the flag clears and the same Aceptar continues to save with the same token.
- If the note is there, an information message gives its folio under the new id `ERR-ID:7500035`. `TotalNota` is set from the sum, `OperacionTerminada` and `Controles_Cancelar` run, then `reportAndPrint`. Finally the note is displayed the way a clerk would open it: the folio is typed into `txtFolio` and Enter is pressed. That reuses the screen's own loading path instead of duplicating it.

If clearing the screen fails in that last branch, the failure is reported and the result still counts as saved. The flag and token survive, so the next Aceptar finds the note again instead of saving it. For this to work, clearing the screen or starting another note must drop both values. The form gets a `forgetSaveToken` for that. I still need to confirm that `Controles_Cancelar` and the new-note path call it, and that the note's header picks up `frm.saveToken` before inserting.

For tests, the statement-fault wrapper needs a way to lose a commit's answer after either committing or rolling back, raising `CommitOutcomeUnknown` both times. One test covers a kept commit:
- The first Aceptar gives `ERR-ID:7500012`.
- The next Aceptar, with its look-up made to fail, gives exactly one message, and the failing statement mentions `Nc_Token`.
- The Aceptar after that reports folio 0000000004, shows it in `txtFolio`, and shows the note's lines.
- One more Aceptar leaves the database fingerprint unchanged, and exactly two rows carry the token.

The other test covers a lost commit that was rolled back. The next Aceptar should save silently: two rows with the token and four distinct folios in total. A schema test should show that upgrading to version three keeps an existing row and gives it token ''.